Nothing checks what happens when a stream switches to another entry of a bank and a sync-point delete arrives during the switch. The new points are already built, but the list lock is not yet taken. The old entry's points should still belong to the stream until the exchange happens under the list lock, so a delete in that window must find its point. We want a test that pins this ordering, so a later change cannot silently drop the old points early.

OsndStream_ReplaceSyncPoints first gets the new point list. Only then does it take gOsndStreams.listLock and call OsndStream_ExchangeSyncPoints. The invariant I care about is that the old entry's points stay on the stream, and stay reachable by OSND_Stream_DeleteSyncPoint, until that locked exchange. Today a test cannot stop the changing thread in the gap between building the new points and taking the lock, so nothing verifies the invariant. I am adding a named pause point at the top of the function, ahead of the lock guard, so the window can be held open.

The pause has to sit outside the lock. If the thread paused while holding the list lock, the test's own delete would block and the race would not be exercised. The test builds a bank whose first entry carries sync points, so each entry gets its own list, and adds a point to the stream. A second party calls OSND_Stream_SetSubStream(s, 1), which probably reaches the replace path; I still need to confirm that. Once that party reaches the pause, the test takes the list lock itself and releases the pause. It then waits until either the second party is waiting on the list lock or the call has finished. While still holding the lock, it deletes the added point.

The lock is recursive, so the delete can take it again inside the guard. Polling for "ended" as well keeps a missing lock from hanging the test; the expectation then reports that the entry change took no list lock. A watchdog covers real hangs. The test should pin three things: the delete succeeds, the entry change still returns true afterwards, and the stream closes cleanly.